When renaming a workbook in the data folder is refused, the user only sees "파일명을 변경할 수 없습니다!" and is not told why. The rename can fail for quite different reasons. The new name may already belong to another file. The answer may contain a character that file systems refuse, or "..". Or the file system itself may reject the rename, for example because the file has vanished. The user needs a second line that states the actual reason: the taken name, or the offending character (control characters shown as U+XXXX), so they can fix their answer instead of guessing.

Today renameWorkbook collapses every failure into RenameStatus::Refused. An unusable name returns Refused. A target that already exists and a failed QFile::rename are joined with a single "or" and also return Refused. isUsableFileName answers only yes or no. It returns false on a blank name, on "..", on control characters, and on any of the characters in /\<>:"|?*. The caller gets a status and the new name, nothing more. So whoever shows the message cannot distinguish "a file of that name exists" from "bad character" from "the system said no".

I want RenameResult to carry why it was refused. I will add a refusal kind (none, name taken, unusable name, system refused) and, for unusable names, the part that caused it. I could have added more RenameStatus values. Refused is already documented as covering all three cases, though, and callers probably switch on status, so a separate refusal field leaves those callers alone. The existence check and QFile::rename must now be two separate branches. The comment explaining why existence is asked first still applies and stays put.

To report the offending part, I will move the character scan into unusablePartOf, which returns what should be shown. A control character (below 0x20 or 0x7f) comes back as U+XXXX: zero-padded to four hex digits, then upper-cased so the digits read properly. A refused character comes back as itself. ".." is checked only after the character loop, so for "../x" the answer is "/", not "..". That ordering is deliberate and the test pins it. isUsableFileName becomes "not blank after trimming, and no unusable part". Blank names keep yielding an empty part. That is fine, because renameWorkbook catches an empty answer earlier with RenameStatus::Empty.

I will also add renameRefusalReason. It turns a result into the Korean line, using new message constants in files_messages.h: one for a taken name (formatted with the new file name), one for an unusable part, and one for a system refusal that tells the user to check that the file is still there and the folder is writable. None and SystemRefused both fall through to the system message, so an unexpected state still gets a sensible line. The messages file gains these constants. The header gains the enum, the new fields, and the two declarations. The UI that shows kRenameRefused still needs a look so it appends the reason on the following line.

Tests should cover several things. A taken name gives NameTaken, and its reason contains "TAKEN.xlsx". "a:b" gives ":". A tab gives "U+0009". "../x" gives "/". "x..y" gives "..". In each unusable case the reason text contains that part. Renaming a file that does not exist gives SystemRefused, with exactly the system-refused message. The existing checks, that nothing is replaced or moved, should keep passing unchanged.